Whether a history line names the reservation depends on whether the main window is shown. Today every writer has to know that. The macro executor gets the flag through `begin()`, the unit link gets a query callback, and both call the free append helper with the schedule. Writing history should be one call that already knows this rule, so no writer can get it wrong.

Right now `MacroExecutor` stores `m_mainWindowShown` from `begin(bool)` and passes it to `AppendHistory(m_schedule, …)` when the arming unit check fails with "◆接". `UnitLink` holds a `Schedule&` and a `std::function<bool()>` query that defaults to true, only so it can make the same call. The window-shown rule is copied into each caller, and any caller that forgets the setter silently uses the default. I'll put that rule behind a history log object that is injected by reference. The executor and the link then just call `append(tag)`. `begin()` loses its parameter, `setMainWindowShown` goes away, and the link no longer needs the schedule at all.

The `Scheduler` also takes the log in its constructor. Every place that constructs these objects, and every place that called `begin(bool)` or `setMainWindowShown`, needs updating; that probably means the app wiring and the test fixtures. A test should check that the executor's "◆接" line and the link's tagged lines reach the injected log unchanged.